The yearly parameter sets for the wage tax programs for 2005 to 2009 each repeat the same block of constants: tariff, class V/VI thresholds, lump sums and child allowances. It is hard to see which values a given year actually changes, and a correction has to be made in several places. Each year should state only what differs, with identical results.

Right now Parameter2008 and Parameter2009 each assign every field of TParameterGrund by hand. The 2008 set is the 2005 tariff with a 45 % zone from 250001 (C4 15414) and W3STKL5 at 200000. 2009 repeats ANP 920, SAP 36, SAP3 72, SAP5 0 and the false flags unchanged. I am adding two constexpr helpers next to TParameterGrund. Werte2005 fills the 2005 constants, with the tariff and W3STKL5 open-ended through kOhneGrenze. Reichensteuer2007 overlays Zone4Ab 250001, C4 15414 and W3STKL5 200000. A plain shared base object could not express that 2007 layers onto 2005. Two mutating helpers called in order can, and they stay usable inside the constexpr Parameter functions.

The 2008 set becomes Werte2005 followed by Reichensteuer2007. 2009 calls Werte2005 and then overrides Tarif, the W thresholds, MindestsatzSTKL5, KFB, KFB4 and ArbeitnehmerteilAufrunden. The MitVKV and MitEntschaedigung assignments are dropped, since p{} probably zero-initialises them to false; I need to confirm their default members. The 2005 to 2007 sets probably need the same treatment, which I still have to check. Tests should pin down that every field of the 2008 and 2009 sets is unchanged, and that results across all classes, around the 250001 boundary in particular, stay the same.